Right-clicking the graph does nothing today. To autoscale, copy or export the plot, a user has to go to the menus or the toolbar, away from where they are looking. A right-click on the graph should bring up a small menu at the pointer with Autoscale, Copy Graph and Export Graph.... Autoscale chosen this way should be undoable like any other step.

The main frame builds its menus one after another in its constructor (view, fit, help and so on), then the toolbar and the key-only commands. Nothing attaches a menu to the view itself, so a right-click on the graph is ignored. Copy Graph and Export Graph already exist as actions named actionCopyGraph and actionExportGraph. I want the graph menu to reuse those same QAction objects, found with findChild, rather than new duplicates, so their text, shortcuts and enabled state stay in one place. Autoscale needs a new command that calls view->Autoscale(). It is registered through AddCommand like the others, and I expect that is what lets it take part in the undo stack as "Autoscale".

I put the view into Qt::CustomContextMenu mode and pop the menu up at view->mapToGlobal of the click point. The menu must be built after the menus that create the two graph actions, or findChild returns null, so it goes after the help menu. I give the menu an object name and declare CreateGraphMenu in the header. A test should emit customContextMenuRequested and check four things: the menu is visible, its entries are Autoscale, a separator, Copy Graph and Export Graph... in that order, triggering Autoscale pulls an off-scale xMax back, and Undo reads "&Undo Autoscale".